The end-to-end scenarios can only place files inside the user's profile, and after each run they report only what ended up under AppData/LocalLow. That leaves two gaps. Provider data that is installed on drive C cannot be set up for a scenario. Changes the tool makes to the user's files under AppData/Roaming, such as a personal word list it edits, go unchecked. I want scenario entries whose path starts with "C:/" to be placed relative to drive C rather than the profile. I also want every run's outcome to report the files under AppData/Roaming, so tests can assert that those files are left intact or are updated correctly.

Today the native runner lays out a scenario by joining each entry's path onto the profile folder, which is drive_c/users/<user>. It does this twice: once to create the files and folders, and again in a second pass that applies read-only or unreadable modes. After each run, Collect walks AppData/LocalLow recursively and fills localLowFiles, keyed by generic relative path, using ReadEvenIfUnreadable. Nothing outside the profile can be staged, and nothing under Roaming is captured. The fixes in the dictionary code, where a pair that cannot be stored is given back, are probably what tests now need to verify against the user's files in Roaming.

For placement I'll add a small mapping from an entry path to a host path. If the path starts with the drive marker "C:/", I strip the marker and join the rest onto profile.parent_path().parent_path(). That is drive_c, given the documented profile layout. Any other path stays relative to the profile as before. Both loops in LayOut have to use this mapping, because otherwise a read-only entry on drive C would get its mode applied to a path that was never created. The prefix check is case-sensitive, so "c:/" would fall through to the profile. That is acceptable as long as the header documents the exact spelling. The mapping also relies on the profile path having no trailing separator, since parent_path would otherwise climb one level short. The runner builds that path itself, so this probably holds, but it is worth a glance.

For collection, the LocalLow walk is generic apart from its root. Rather than copy it, I'll pull it out into a helper that returns the file map for any folder, or an empty map when the folder is missing. Collect will use it for LocalLow, and the run loop will use it for Roaming. The Outcome struct gains a matching map for Roaming. I'm keeping LocalLow's existing early exit for a missing folder and its reading of unreadable files, so that outcome stays unchanged.

Tests should pin down three things. A "C:/"-prefixed entry must land under drive_c and not under the profile, including when it has a non-normal access mode. The Roaming map must reflect a file the tool rewrites, and must show the file untouched when an insertion fails. Existing LocalLow expectations must still pass unchanged.